Windows tests build paths to screenshots and to built files by splicing the raw DOKVELA_BINARY_DIR macro into strings at each site. Each test assembles these paths slightly differently. Tests should resolve locations under the build directory in one consistent way, so the handling of separators and encoding stays correct everywhere. They also need to follow the settings page header, which now lives under paint.

Right now shotPath builds its directory by wrapping DOKVELA_BINARY_DIR in a std::filesystem::path and appending "screenshots". The other test's builtFile concatenates "Z:" with the macro, a slash and the name, then flips slashes to backslashes. The macro shows up as a bare narrow string literal in more than one place. That spreads assumptions about its form and its encoding across the tests. I want a single helper, binaryPath, that returns the path of a name under the build directory as a string. Call sites then pass that result through the existing toPath or pathString utilities, so shotPath stays in UTF-8 terms. Including core/window_state_win.h is probably needed to make toPath available here, and that still needs a look.

I also point the settings page include at paint/settings_page.h, since that header has moved. Both tests need this edit. The create_directories call and the ".bmp" naming keep their current behaviour. A test should check that the screenshot directory still lands under the binary directory, and that builtFile still produces a backslash-separated "Z:" path.